A line table written to the description file is encoded inside the file-writing routine, and nothing else can get at that encoding. Tests that need the exact bytes keep their own copy of the conversion (Windows-1252, CR LF after each line, stop at the end marker), and that copy can drift from the real one. The library should expose the encoded text on its own, so callers and tests use the same logic the writer uses.

Today scrivi_righe finds the end marker fine_tabella, converts each line with in_1252 and appends CR LF. Only then does it replace the file, so an unencodable character fails before the file is touched. A failing line becomes an errore_file that carries the destination and the 1-based line number. A test file has a near-duplicate testo_righe that skips the per-line error context. I want to move the encoding into a public testo_righe in this library and delete the test copy. Because that function knows no path, it throws errore_codifica with "riga N: " prefixed. scrivi_righe wraps the call and rethrows the message as errore_file for the destination, so callers see the same exception type, and probably the same text, as before. The end-marker scan goes into a small helper in an anonymous namespace so both functions share it.

Edge cases are a table with no end marker, which encodes every line, and an empty table. The header needs the new declaration, and the test file must include it. A test should check that the CR LF bytes match what scrivi_righe writes, that an empty table gives an empty string, and that a bad character gives errore_codifica naming the right line.